When a scanner or indexer holds a file the uninstaller deletes, the file lingers under a hidden temporary name. Its folder then cannot go, and the run still reports a plain success. The uninstaller should recognise such leftovers, remove or schedule the folder for the next restart, and say so.

Today MarkForDeletion handles a file whose name Windows cannot free at once: it strips the last path component and has GetTempFileNameA pick a name in that same folder with the literal prefix "~Ar". It moves the candidate there and, if the deletion fails, moves it back. When another program holds the file with delete sharing, that hidden ".tmp" stays in the folder until the handle closes. The folder pass then sees an entry it did not install and keeps the folder. To tell such an entry from a user's file, the folder-walking code has to recognise it. I will move the prefix into a shared constant next to the declarations, so the generator and the recogniser cannot drift apart.

The new IsSetAsideFile requires a hidden, non-directory entry whose name starts with the prefix and whose extension is "tmp", compared case-insensitively. This avoids mistaking a user's own file for a leftover. It does assume PathExtension returns the text after the dot, or null when there is none, which needs a look. The folder removal logic elsewhere then waits for these files and marks the folder for restart with code 3010. A test should hold a file with full sharing during uninstall. It should then expect either 0 with the folder gone, or 3010 with a pending rename and a log line, and an empty folder once the handle closes.